Tests of the mission process cannot give a stage its own event script. Today CPMission::Init always finds the stage's event class through the class registry by name. A test needs a way to supply a chosen CGEvent for a stage index, and to go back to the normal lookup afterwards.

Right now CPMission::Init takes EventClassName(StageIndex()), resolves it with RecordByName, checks that the record IsKindOf CGEvent and calls CreateObject. If there is no event, Init returns true early and the stage never ends by itself. The only way to change which script runs is to register a class under the expected name, which is awkward in a test. I'll add a static function-pointer hook on CPMission that takes the stage index and returns a CGEvent*. When it is set, Init uses it and skips the registry entirely. When it is null, the current lookup runs as before. I prefer a plain static over injecting through the constructor because the mission is probably built by the process machinery, where a test cannot easily pass arguments.

The static member needs a definition next to g_pMission, initialised to null. A maker that returns null should behave like a missing script, and Init already handles that through the existing early return. A test should cover three things: the maker is called with the right stage index, its event becomes Event(), and setting the maker back to null restores the name lookup. Since the static lives for the whole process, each test has to reset it afterwards.